The refer test checks the colour of each seat option's icon against its own hard-coded list of 18 RGB values. Those values copy the application's seat palette by hand, so if the palette changes, the test drifts silently or fails for the wrong reason. The test should take its expected colours from the same place the application uses, so there is one palette to maintain.

Today TestRefer has a private static helper, seatColourOf, that holds its own table of 18 QRgb values and returns QColor(table.at(index)). The icon test renders each seat option's icon to a 15×15 image, checks the centre pixel (7, 7) and the corner pixel (0, 14), and compares both to that helper. The colours are duplicated: the test keeps a copy of data the product defines elsewhere. The fix is to include seatmap/seatcolours.h and compare against seatColour(i), then delete the helper and its table.

Keeping a test-local table makes the test act as an independent oracle. It would catch an accidental palette edit, but it also forces a duplicate edit on every intended change, and drift is the bigger risk here. Before switching, I still need to confirm three things in the header: seatColour takes an int index, returns something QCOMPARE can set against a QColor, and gives the same values the old table did, so the assertions keep their meaning. The test still pins the size, a 15×15 pixmap, and both pixel positions for every option index. The test target must also be able to reach the seatmap header, which probably means a look at its build setup.